A sample handle loaded from one sound device stays usable in code after that device shuts down and frees its samples. Passing such a handle to a later device's PlaySound reads freed memory. A stale or foreign sample handle should be refused like a null one, with the usual "ERROR: Invalid ZarvoSampleHandle." log line and a null sound handle, so it never plays.

Right now SoundDevice keeps its loaded samples in a std::vector. Shutdown releases each of them and clears the list. PlaySound only rejects a null sample, so a handle kept from a device that has since shut down is dereferenced as if it were still alive. The real cause is that PlaySound has no way to tell its own samples from any other pointer. The device already tracks every sample it loads, so the fix is to make that record searchable and check it. I'm switching _samples to a std::unordered_set. LoadSample inserts into it, Shutdown walks it and releases each entry, and PlaySound refuses any sample the set doesn't contain, using the same error path as a null one. Doing a linear search over the existing vector would also work, but a set fits the membership question directly. Iteration order doesn't matter for releasing.

Loads that fail return 0 and are never inserted, so nothing changes there. The header comments should explain the refusal rule. A test should load a sample, shut the device down, get the next instance, and check that PlaySound on the old handle returns null and logs the invalid-handle line exactly once. I'm also making the destructor send a DeletionNotice, matching the other classes that now do this.